The taskbar look test that checks that active, urgent and minimised windows are drawn apart is unreliable. It makes a window active by clicking its taskbar button. If the window manager has already focused that window, the same click minimises it instead. The test then waits for an activation that never comes, or checks the wrong picture. The test should make the window active in a way that cannot turn into a minimise. Separately, several lines in this test, its neighbours and the text rendering code run past the project's line length. They should be rewrapped without changing behaviour.

Today `ActiveUrgentAndMinimisedWindowsAreDrawnApart` minimises one window and waits for its button at 302 to show the iconified colour. It then calls the helper `click_bar(453 + 75)`. The helper looks up the bar's rectangle, asserts that it exists, and synthesises a pointer click halfway down the panel over the third button. After that the test waits until `_NET_ACTIVE_WINDOW` on the root names `active_one`. The click is the only thing in the test that makes that window active.

The problem is that the panel treats a click on the button of the already active window as a request to minimise it. The window manager may focus `active_one` on its own, for instance when it maps. If that happens before the synthetic click lands, the click minimises the window instead of activating it. Whether it does depends on timing I don't control, so the test is flaky by construction. Waiting for a quiet moment before clicking would only narrow the window.

What I want is the activation itself, not the panel's click handling, which this test is not about. So I ask the window manager directly. I send a `_NET_ACTIVE_WINDOW` client message to the root for `active_one.window()`, with data {2, CurrentTime, 0} and the substructure notify and redirect masks, using the existing `send_client_message` helper. Source indication 2 marks the request as coming from a pager, which window managers honour without focus-stealing checks. Activating an already active window is harmless. The wait that follows stays as it is, and so do the urgency hint and the colour checks after it. I'll leave a short comment saying why the test asks the window manager rather than clicking, so nobody puts the click back.

With that, `click_bar` has no callers here, so I remove it. It is protected, so I'll check no other test in the file or a subclass uses it. `window_rect` and `pointer_click` may become unused in this file, but they are shared helpers, so they stay where they are.

The rest is rewrapping to the line length. The `kCjk` byte string gets its descriptive comment moved above it and the bytes joined on one line; the bytes themselves don't change. In `title_picture` I pull `static_cast<int>(text.width)` into a local `text_w` so the `draw_coverage` call fits. The `shows` signature breaks before the defaulted `clip`. The pixel check becomes `pixel(454, 1)` and `pixel(455, 16)`. With `kPanelHeight` at 32 that is the same point as before, just shorter to write. The matching texts array in the font-cut test and the `text_render_cut` declaration and definition get the same treatment. None of that should alter what is drawn or compared.

The test should still pin down the same things. After iconifying, the button at 302 shows `t.iconified` over `t.bg`. After activation and urgency, the button at 453 shows "active" in `t.fg`, and the pixels near its left edge are `t.active`. The bar's corner stays `t.bg`, and the urgent button shows `t.urgent` at (151 + 140, 28). What changes is that reaching the active state no longer depends on whether the window manager focused the window first. I'll run it repeatedly across the themes it is parametrised on.